The grid's export window, the grid's date chooser and the tree printer are process-wide hooks. A session must install and clear them, and a grid, tree or test can never be served by anything but that one global. Each widget should instead reach these services through the main window it sits in. They should be available while a session provides them and absent otherwise, with no global state left to reset.

Today BrowseShared holds a GridExportWindow and a GridDateChooser, set through set_grid_export_window and set_grid_date_chooser. choose_grid_date calls the installed chooser or falls back to run_date_chooser. install_session_services fills these hooks with lambdas, the export window's capturing AppContext, and remove_session_services has to empty each one again. The tree printer and the file mailer are handled the same way. It is fragile: a stale hook outlives its session, and tests share one global. The navigation already travels with the window, so I make Navigation derive from a FrameworkLinks interface. Widgets then ask links_of(widget) for the calendar, the grid export and the tree print.

Widgets still need the no-session case. links_of may return null, or a workspace may lack the calendar. In either case choose_grid_date keeps falling back to run_date_chooser, the grid menu's export entry is disabled, and PRINT_TREE shows its error box. The date chooser header comment and the TreePrinter declaration need updating too. Tests should cover the fallback with no links and with a calendar-less workspace, plus delegation to choose_date when the calendar is present.